Saving a query whose SQL text holds more than one statement, such as "SELECT 1; DROP TABLE t", is accepted today, though Jet refuses such text with "Characters found after end of SQL statement." The query syntax check should reject text that goes on after a statement-ending semicolon, matching Jet's behaviour. Semicolons inside literals, trailing whitespace after the final semicolon, and the one semicolon that closes a PARAMETERS clause must all stay valid.

CheckJetQuerySql checks for a known leading verb and then scans the text so that quotes, brackets, # date literals and parentheses balance. It treats everything inside a quote or bracket as literal, and it ignores semicolons entirely. That means a second statement after a ";" passes the check. Jet reports error 3142 for this, so I add a kTextAfterEnd constant next to the other DaoErr codes. It also needs a description in DaoErrorDescription, and the header comment should list it as a possible return. I reuse the existing scan rather than splitting on ";", because that scan already skips literals, which keeps "SELECT ';' FROM t" valid. When the leading word is PARAMETERS, the first semicolon outside a quote or bracket is allowed, whatever the parenthesis depth. Any later one ends the statement, and after that only whitespace may follow.

Jet and SQLite can split the text differently. A "#" inside a comment looks like a date literal to Jet, so SQLite may see several statements where Jet sees one. Because of that, the view creation should probably prepare the statement once and refuse to create a view when anything but whitespace is left in the tail. Tests should cover two-statement text being refused, a semicolon inside a quoted literal, trailing whitespace after the final semicolon, PARAMETERS queries, and a case where the text is stored as a query but gets no view.